The CLI tests can only run the built twinsifter-cli in place, so nothing covers what happens when the program sits alone without its mail command module. We want a test showing that only the mail command fails then, naming the missing module, while find and usage errors still work.

RunCli forks, redirects stdout and stderr into a temp tree, sets any extra environment variables in the child, and then calls execv with TWINSIFTER_CLI_PATH hardcoded as both argv[0] and the path. Because of that, a test cannot point it at a copy of the binary placed in an isolated folder, where the mail command module would not be found. I am adding a program parameter that defaults to TWINSIFTER_CLI_PATH in the header. That keeps every existing caller unchanged and avoids a second, near-duplicate helper. The child uses program.c_str() for both argv[0] and execv. The string outlives the fork, so the pointer stays valid up to the exec.

The new parameterised test copies the binary into a bin folder and substitutes the maildir path for the MD placeholder in the arguments. It checks three cases. Plain mail exits 1 with the "cannot be loaded" message naming libtwinsifter-mail-command.so. Mail with --dry-run still fails with the usage error (exit 2) before any load is attempted. Find exits 0.